When a layer band in the picture extends past the visible strip, its name is centred on the whole band. The label can then sit off-screen or at the very edge, or be left out. Each layer's name should appear in the middle of the part of its band that is actually visible.

Right now the label rectangle is centred on band.center(), and the code draws the label only when band.height() is at least the font height. A band that is only partly inside l.strip still has its centre worked out from the whole band. That centre can fall outside the strip or right at its edge, so the name is cut off or not seen at all. The height check has the same flaw: a tall band with only a sliver in view still passes it, and the text gets drawn into a space too small for it.

I'll intersect the band with QRectF(l.strip) and use that visible rectangle both to centre the label and for the height test. This is simpler than clipping the painter or moving the label after the fact. If the band does not overlap the strip, the intersection is empty, so its height is zero and no label is drawn. A test should pin down that a band running past the strip gets its label centred on the visible part. It should also show that a band with less than a line's height in view gets no label.